When the adjustment stops on bad data, the failure message names where it stopped, such as "平差后第 1 个三角形" or "纵座标闭合差超出数值范围". It does not say why it stopped or that the computation was aborted. A user who sees such a message cannot tell what went wrong with that triangle or figure.

The message should keep naming the place, with the offending values where they help. It should then state the reason in plain words, for example that a side is not greater than zero and cannot form a triangle, or that a value is out of the number range. It should also say that the computation stopped.

Today the dialogue-level failure test checks the message for only one thing in each case: that the last message contains a name fragment. For the torn triangle that fragment is "平差后第 1 个三角形". For the huge coordinates it is "纵座标闭合差超出数值范围". The messages elsewhere are being reworded. The observed-side failures will spell out the three sides and the reason "不能构成三角形（最长边不短于另两边之和）". The out-of-range misclosure will read as the quantity followed by "超出数值范围，平差计算中止。".

The old single fragment for the misclosure would no longer match as one contiguous string, so I split each expectation into two parts. One is the name, "纵座标闭合差" or "平差后第 1 个三角形的边长 S1=". The other is the reason, which I check with a second find. For the 50 km case the reason is that one adjusted side comes out non-positive ("中有不大于零的边长，不能构成三角形，平差计算中止。"). It is not the longest-side rule, so the test pins the reason that fits this input, and I update the comment to match.

Matching two fragments, not the whole message, keeps the test from depending on the number formatting between them. The exact side values are whatever the corrections produce. The other checks stay as they are: Failed outcome, all replies consumed, misclosures shown only in the first case, and no precision figure.